The fault-injection adapter can make almost every file call fail on demand, but not closing a file. So the tests never check what an INI close does when the final close of a stream reports an error, for example when buffered data fails to flush. We want to be able to make a file close fail, the way the other calls can. The close-failure test should then cover it: the document must still be released, the old file must stay untouched with no stray files left behind, and a backup failure must be reported.

Right now QUIL_Fclose calls std::fclose, frees the wrapper and returns -1 only if the file is null or fclose really failed. It never consults the fault switch, so no test can reach the error paths after a close fails. The plan is to add an operation to the adapter's enum and have QUIL_Fclose ask call_fails for it. When the fault fires, the stream must still be closed and the wrapper still freed. A failed close ends the stream either way, and leaking it would trip the live-block and leftover-file checks. So I decide to fail first, then close and free as normal, and return -1 if either the real close failed or the fault fired. Faking the failure before calling fclose would be wrong, because the stream would be left open. The header comment that lists what each armed fault returns also needs FCLOSE added.

In the close test, I add the new operation to the fault table with INI_BACKUP_FAILED as the expected code. That matches FWRITE and FSYNC, which also fail while the backup or temporary file is being written. Whether some fclose failures surface as a different code needs a look at the save path. One of them might be a read-side close that the code ignores.

There is also a gap in the sweep. run_sweep returning more than zero only shows that some runs happened. Every one of them could have ended in a successful close, which would mean the fault never mattered. So I count calls to the unchanged callback and expect at least one for each fault. That way each kind of call causes a close to fail at least once, and the existing end state still holds: the edited contents are saved and no other files are left.